The source does not match the project's formatting rules. A long call is wrapped after an argument instead of breaking after the `=`, and short `case` labels put their `return` on a separate line. Reformat so the code matches the formatter's output and format checks pass. Behaviour must stay the same.

Two spots in this file are off from the formatter's style. In `RegisteredPorts`, the `RegEnumValueW` call wraps mid-argument list. The style wants a break right after the `=` and the whole call on one indented continuation line when it fits. In `CRs232CB::IsLostError`, the last `case ERROR_FILE_NOT_FOUND:` and the `default:` each put their `return` on the next line. The configuration now allows short case labels on one line, so `return true;` and `return false;` should sit on the same line as their labels. The stacked fall-through cases above them stay as they are.

This is whitespace only. The arguments, their order and the switch results must not change, so no new test is needed. The existing tests and a clean formatter check are what matter. The same pass probably touches other files with similar wrapped calls, one-line case labels and `{}` spacing, so I should run the formatter across the project rather than hand-edit single spots.